The title screen's picture ("Image1") should no longer be tied to being a QLabel holding a pixmap. It should be any widget that shows the stored title image at 375×300. The startup test should check what is actually on screen, not a label's internal pixmap.

Right now titlePictureIsTheStoredPicture looks up "Image1" as a QLabel, reads its pixmap, and checks that the pixmap is 375×300 and matches :/title.ppm once both are converted to RGB32. That ties the test to the widget being a QLabel. I'm changing TitleWindow so the picture is drawn differently, so the lookup has to go through QWidget. One way to get at the rendered content is to grab the widget, which means the test stops depending on how the picture is implemented.

Because grab() captures the widget at its own size, the size check moves to the widget and is made before grabbing. If the widget isn't exactly 375×300, the grabbed image would be a different size and the pixel comparison would fail on size rather than on the picture itself. The test should pin down two things: the widget's geometry, and a pixel-exact match with the stored picture in RGB32. Anything scaling or styling it, such as a device pixel ratio other than 1, probably still needs a look.